Extension settings can hold a value whose type differs from the one the extension declares for that setting. Examples are the text "sometimes" for a Boolean setting like Show, or "wide" for an Integer setting like Width. Such a value has to survive saving and reopening the project as the same text, and the saved file must not change from one round trip to the next. Values of the declared type must keep their type.

Separately, a declaration file can be well-formed XML and still declare nothing, for example by using <table> where <Table> is meant. Today this goes unnoticed. The user should get one note that names the extension, the file, the line and column, and the offending element. The stored values should be kept.

A setter such as SetExtTblAtt or SetExtFldAtt stores whatever Variant it is given. That means a project can hold a string under a setting that the extension's declarations call Boolean or Integer. Saving writes it into the extensions part, and reading it back probably tries to read it as the declared type. I still need to check what the reader does with text that does not parse as that type: drop it, turn it into false or 0, or write it differently on the next save. Any of these means a user's value quietly changes across saves.

I want to keep the value as its text rather than refuse it at the setter or coerce it on load. The setter already accepts it, so refusing later would lose data the user put there. Coercing would change what they wrote. So a mismatched value is written as its text, for example Show="sometimes", and read back as a string. A value that matches its declared type, like the int16 7 for the Name field's Width, still comes back with VarType::Integer and the value 7.

For the declaration file, the declarations loader is getting a list of faults for elements that parse but declare nothing. These faults carry a line and column, and the loader already knows the element and its parent. When a project is read, each fault should reach the user through the UI, prefixed with the extension's name and the file's path. An example is "extension "Cal": <path>: line 2, column 11: the element <table> in <Database> declares nothing". I report rather than fail the read because the file does parse, and stopping would throw away settings. The value stored for the now-undeclared Show should survive; for Variant(true) that reads back as the text "1". The read path still needs a look so that these notes are raised once per read, not once per setting.

The tests should pin down several things. The extensions part must be byte-identical over three round trips. Both string values must read back as the same strings on every trip, and the Integer one must keep its type and value. The saved text must contain Show="sometimes". For a declaration file with a lowercase <table> on line 2, reading must give exactly one note, with that prefix, place and wording, and Show must still read as "1".